The headless Windows stub cannot build or test the extractor's newer dialog code. That code pumps messages with IsDialogMessageA, formats text with wsprintfA, and sets the folder browser's starting selection through its callback, and the stub provides none of these. Tests also have no way to make time pass, so any work that only happens after a delay, such as periodic progress updates, cannot be reached without real waiting. The stub needs these pieces, plus a deterministic clock that tests can control.

Today the header declares PeekMessageA, TranslateMessage, DispatchMessageA and PostMessageA. It has no IsDialogMessageA and no wsprintfA. In the shell section it defines only the two BIF_ flags, with nothing a browse callback needs. GetTickCount follows a real monotonic clock, so a test that wants a progress update "due after some time" would have to sleep for it. I am declaring IsDialogMessageA to return FALSE. The stub never queues keyboard messages, so none can belong to a dialog, and this matches what TranslateMessage already does. wsprintfA formats with vsnprintf into at most 1024 bytes, which is the platform's own limit. It hands back vsnprintf's result, so a test should probably pin down how truncated output is reported.

For the browser I am adding BFFM_INITIALIZED and the two SETSELECTION messages at their WM_USER offsets. This lets the extractor's callback select the folder shown in the field. Routing those messages through a FolderBrowser window kind in the message dispatcher still needs checking.

For time, I prefer a test-only step over a fake absolute clock. With a nonzero step, every GetTickCount call returns the previous count plus the step, so any timed action is due on every call. A step of 0 restores the real clock. Keeping the setter in the testing block keeps it out of the stub's own code. Tests should check that progress readings never decrease and that a step of 0 brings real timing back.